Sizing the delay-line pool for a side mix needs a started engine today. Callers must build and start an engine only to learn how many lines a song uses. That question belongs to the song itself. Stem rendering, the fuzz harness and the tests should be able to ask the song directly, before or without starting any engine.

Right now the threaded-render tests call sideMixLines with an engine. The single-engine comparison passes *single, and the SideMixes test passes *engine after startEngine. The answer depends only on the song's programs and their delay units, yet it is read from compiled engine state. The stem renderer and the fuzz helper show the same coupling. The stem renderer starts an engine only for this purpose, and sets mutedTracks on it. The fuzz helper calls findSongProblems with a summary to count lines. I'm moving sideMixLines to take a SongView. In these tests that means passing single->song and view. I'm adding the song_check.h include so the song-based declaration is visible here.

A test should pin down the following. Delay lines compared between single and threaded renders cover firstLine[kGlobalRecord] plus the side-mix count. The side-mix pools sized from the view still render the same as separate passes. I'm keeping startEngine in the SideMixes test because the engine still renders. Other callers, such as the mix test and the stem renderer, need the same update, and I still have to check that no other caller uses the engine overload.